Joining pieces from a script always constructs the digest objects for the target and for every piece, even when no checksum file accompanies the pieces. That brings the crypto library into play on every join, including plain joins that never compare a checksum. Joining without a checksum file should not touch the crypto library at all. Joining against a checksum file should keep verifying each piece and the final target exactly as it does today.

Today joinFromScript declares a Sha256 for the target up front and a Sha256 for each piece inside the loop. It only calls copier.hashInto when digests is set, and only then compares pieceDigest.hex() and targetDigest.hex(). Constructing a Sha256 probably initialises libcrypto state, so an unverified join still pays for loading it. The simplest fix that keeps the control flow intact is to make both digests std::optional<Sha256> and emplace them only under the existing `if (digests)` checks. After that, every use is either inside such a check or short-circuited behind `digests &&`, so dereferencing with `->` or `*` is valid wherever it happens. The alternative is to pull the hashing into a separate code path for the verified case, but that would duplicate the copy loop, so the optional is less intrusive.

Edge cases: targetDigest is emplaced before the loop, so `&*targetDigest` is valid for every piece, and pieceDigest is re-emplaced fresh per iteration. I should check whether Sha256 construction alone is what loads libcrypto, or whether linking already does. If loading happens lazily elsewhere, the comment stays accurate. A test should join without a checksum file and confirm success and correct output. Ideally it also confirms that no digest is constructed, perhaps through a hook or by checking that libcrypto is never loaded. A joined set with a checksum file should still reject a damaged piece and a mismatched target.